The benchmark's profile mode only says which node types are expensive, counting each type's own time without the nodes it pulls. It cannot say which channel of the song costs the most, so finding the channel to simplify means guessing. The profile should also report, for each channel, its share of the profiled render and its time in seconds, counting everything that channel pulls (voices and effects). It should also make clear that the profiled render's CPU time is not directly comparable with the normal run.

Right now timedEvaluate wraps each node evaluation in __rdtsc reads. It charges elapsed minus childCycles to selfCycles for the node's type, then hands its whole elapsed time up to the caller through childCycles. So the inclusive time of every call is already known at the moment of timing, and it is thrown away after being used to correct the parent's self time. A per-channel figure only needs that inclusive number to be kept for the right nodes.

Each channel's work hangs off its kChannelGate node, so the gate's inclusive time is the channel's cost. I considered keeping a "current channel" and charging every node's self time to it, but nodes can be shared, and a stack of channel tags adds more state to the timing path. Taking the gate's elapsed time reuses what is already measured. To find which channel a gate belongs to I use its position in the patch. A gate whose wordIndex is a multiple of 3 maps to channel wordIndex / 3 − 1. Anything else, a negative result, or a channel at or past kChannelCount is not counted, so a gate somewhere else in the patch does not land in a bogus slot. Whether that layout matches how the patch puts channel gates still needs a check against the patch format.

The report prints a second table after the per-type one. Each row gives the channel number, its share of totalCycles, and that share scaled by the profiled CPU seconds. Channels with zero cycles are skipped, and a short note says the figure includes voices and effects. A gate reached a second time within a sample probably returns early and adds little, so repeat calls should not inflate a channel much. I also reword the "profiled render" line. The timed render walks the graph node by node because timing every call needs real calls, while the normal render can probably run flattened schedules now. So the two CPU times measure different code paths, and the output should say so.

A test should pin down three things. A gate at a word that is a multiple of 3, with a valid channel, gets its inclusive cycles, children included. A gate at any other word, or one mapping out of range, is ignored. Per-type self time is unchanged by the new accounting.